On each bank's boleto page, the label beside the code field should follow the layout picked in that page's radio group. For example, choosing "Linha Digitável" on the Itaú page should caption the field that way, so the user knows which form of code to type.

Today each PaginaBoleto holds the code edit, the layout radio group, the type field and so on, but not the caption label next to the code edit. When a layout is chosen, the itemChosen handler only reloads the slip grid, or calls edBancoExit for rg_Linha_Barra when CODIGO_BANCO_FORNECEDOR is set. The caption never changes. I'll add a rotuloCodigo member to the page. In MontaCodigosBoleto I'll find the label as the widget just before the code edit in its row layout via LinhaDe. I'll give it a stable object name per bank, in the same order as the membros array, so tests can find it. Then in the itemChosen handler I'll set its text to the chosen item.

Finding the label by position relies on each row putting the label directly before the edit. That is probably true for all thirteen pages, but the qobject_cast result should be checked. The aggregate initialiser in the pagina lambda needs the new nullptr slot right after codigo. A test on Itaú should pick index 1, fire itemChosen, and expect lblCodBarItau to read "Linha Digitável" while the grid still loads.